The simulator's frame tests have become slow to read and partly redundant. Several cases re-check behaviour that other test files already cover: the loader header, the gateway, wrong passwords, and a client that leaves in the middle of a frame. The identifier case only passes because of the simulator's built-in default identifier, so it never shows that a configured identifier is converted to WINDOWS-1251. I want a leaner frames test where each case earns its place. The identifier case should prove the conversion using an identifier the test sets itself. Every remaining exact answer and close-on-garbage check must keep its current expectations.

Today the frames test is a set of byte-exact tables run against a simulator over loopback. `ContractRequestsGetTheirExactAnswers` starts the sim with a fixed version, MAC and IP and checks version read, loader header, identifier, discovery record, gateway send and read, and password change. `BadRequestsGetTheModbusException` lists malformed write-record and keyed-write requests with their exception codes. `UnparseableStreamsCloseTheConnectionOnly` sends bad headers, then text, then a half frame, then a frame byte by byte, and finally two requests in one segment.

The identifier case worries me most. Its expected bytes are whatever the simulator's default identifier encodes to. If the default changed, or the conversion to WINDOWS-1251 silently turned into a byte copy of an ASCII-compatible default, the case would tell me little. I want to pass `--id` with a short identifier written as explicit UTF-8 bytes, two multi-byte characters, and expect exactly two single bytes in the answer. That pins the UTF-8 to WINDOWS-1251 path directly. The read asks for four registers, so the answer keeps its length and byte counts. After the two converted bytes it carries zeros for the rest of the requested data. That also checks that a short identifier is padded and not truncated or garbage-filled.

Several cases duplicate other suites, and I drop them here.

- **Loader header block.** The image tests deal with loader files.
- **Gateway send and read.** This probably belongs with the gateway tests, which still need a look to confirm they check the same bytes.
- **Wrong password, for both write record and keyed write.** The image test already refuses a bad password.
- **The client that leaves mid-frame.** The concurrency test has clients that leave in the middle of a header.

Keeping them in two places just doubles the maintenance when an answer changes. The other files get the same treatment: fault cases that repeat a pattern are pruned, and reboot-and-return moves to the concurrency test.

In the unparseable-stream test, the text request differs from the hex cases only in how it is written. I fold it into the loop as hex, with a short comment naming what each input is: protocol 1, lengths 0, 1 and 300, and text. The byte-by-byte frame and the two-requests-in-one-segment check can then share one connection. The pieced frame is answered first, then the pair is sent, and the two answers must come back in order with transaction ids 0x7B and 0x7C.

Building the pair currently takes two lines of insert boilerplate. A small `Concat` helper over a list of `Bytes` reads better. It probably belongs in the test client header, and I need to check whether something like it already exists there before adding it.

What must stay pinned is every exact answer still in the table:

- the version read;
- the discovery record over TCP carrying the MAC and 10.1.2.3;
- the password change echo;
- all remaining exception codes, including the keyed write with a password above 32767 and the header count that disagrees with size.

The new identifier expectation is the one added fact. I should also confirm that passing raw UTF-8 bytes through the argument list reaches the simulator unchanged on the platforms we run, since the test now depends on that.